Photographs whose palette picture comes straight from the camera's gray image get no usable temperature scale. The camera only tells us its coldest and hottest spots. It does not say how the gray levels between them map to temperature, so any intermediate tick would be an invented reading. Such a photograph should get a scale strip beside it showing the palette with only those two end temperatures, in the chosen unit. There should be no ticks between them and no isotherm band. When the ends, the palette or the unit are not sound, there should be no strip at all.

Today a ScaleStrip is built from a TemperatureMatrix, a palette and a unit. ticks() spreads niceTicks values between lowCelsius and highCelsius, and beside() widens a picture to make room for the bar, the tick marks, the labels and an isotherm band. That works when we hold a real temperature for every pixel. For a photograph shown in the camera's own range we only have the feature's minPoint and maxPoint temperatures. The palette image comes from the camera's gray data. A tick halfway up the bar would claim a temperature for a gray level that the camera never stated.

I will add a ScaleStrip::camera factory taking the ImageEntity, a palette index and a unit. It reads the two ends from photograph.details.feature and takes the colour table from PaletteTable::colors. It fills in the same fields the matrix constructor fills, so beside() and width() keep working unchanged. I also want ticks() to return nothing in camera mode, so that the labels drawn are only the low and high ends. I need to check how the strip comes to know it is in TemperatureRange::Camera mode, because ticks() tests that. I prefer one strip type with one drawing path over a separate painter for camera scales. The bar, the spacing and the end labels should look the same whichever range is chosen.

Validity decides whether any strip appears. camera() returns an invalid strip in these cases: the photograph is not loaded, either end is not finite, high is below low, the palette has no table, or the unit is outside 0 to 2. An invalid strip's beside() must hand the picture back untouched, the same way the no-scale case already does. Equal ends are deliberately allowed: a scene at one temperature still has its palette's ends to show, and the labels just repeat the value.

The saved and copied picture now carries this strip beside the photograph, so the widget tests that compared the snapshot to the surface size need updating. The saved picture is wider than 640 and 480 high for the 640 pixel Screen images. The clipboard image should equal the surface's savedPicture(), and that size should not follow the window when it is resized. I will check how savedPicture relates to the annotated rendering when the window size differs. Probably AnnotatedPicture needs a way to annotate at a fixed size rather than the surface's current size. The CLI comparison also has to grab the surface itself rather than its snapshot.

The tests for camera() should cover Celsius, Fahrenheit and Kelvin and several palettes, including equal ends. low() and high() must equal the camera's Celsius ends, and ticks() must be empty. Beside a 640×480 picture, the result must be exactly the picture width plus strip.width(height), and the original picture must come back intact on the left. The first palette-coloured column must exist.

To the right of the bar, painted pixels may appear only in the top and bottom eighths of the height, with at least one row in each. That proves two end labels and nothing between them. The columns between the picture and the bar must stay black, which rules out an isotherm band or tick marks. A second data-driven test covers every invalid case listed above, using an unknown palette value of 7. It expects isValid() to be false and beside() to return the picture unchanged.